An RTF document with a shape gets its fonts and colours damaged on reading. Take a picture shape placed right after a Wingdings tick box. The reader decodes the shape's property names as symbol-font glyphs, so the properties are not recognised. Worse, a font table, colour table, style sheet, list table or list override table that turns up inside a shape's property values replaces the document's own table. Text after the shape then gets the wrong colour or font. Shape properties should be read by name whatever font is current. Tables nested in them should stay with the shape, and reading should not lose them, because they are written back. The document's header tables should stay as they are.

The code that picks a code page for decoding bytes takes the font's page. It falls back to the document's codePage_ when that page is 0. It also falls back when the page is the symbol code page and the destination is the font table, font extra, colour table or field instruction. In those places the text is structural and never glyphs. A shape property's name, in Dest::ShapeName, is also structural. But it is not on that list. So after \f1 with a Wingdings font, a name like "pib" is decoded as private-use symbol characters, and the shape's picture and placement properties are missed. Adding ShapeName to the same condition fixes this without touching genuine symbol text.

The second problem is in the table handlers. hFontTable, hColorTable, hStyleSheet, hListTable and hListOverrideTable call setDest unconditionally, whatever the current destination. hColorTable also clears colors_ and forgets formats. So a colour table sitting in a shape property's \sv value wipes out the document's colours and puts its own in their place. The test case does exactly this: it defines blue as colour 1 in the header and red as colour 1 inside a shape property. The colour table belongs to the document only where the header stands, which shows up as Dest::Body. I'll add a small helper, headerTable, that returns true there. Anywhere else it calls skipGroup and returns false, so the nested table is not parsed into the document. I considered guarding only hColorTable, but the font table, style sheet and list tables have the same exposure, so all five go through the helper.

Skipping the group should leave the table's bytes in the shape's kept properties, since those are kept and written back. I still need to check that skipGroup, used inside a shape value, doesn't drop that text from what the writer emits. The output should read back identically. I also should check whether any legitimate header table can arrive while the destination is something other than Body, for example inside an ignorable \* group. If so, such a table would now be skipped.

The test should use a Wingdings font and a header colour table with blue. It should put a picture shape after a symbol character, with a second property holding a red colour table. It should check that the shape's placement is read, that the text after it is still blue, and that writing then reading again gives the same output.